When a deduction listed in the deductions window is deleted by another copy of the program, and a new deduction for someone else then reuses its rowid, removing the listed row deletes that other person's deduction. This is wrong. Removal should touch a row only while it still holds what the window listed. Otherwise the window should say nothing was removed and refresh its list to match what is stored.

Today DeductionStore::remove takes only a rowid and calls LocalDb::deleteRow with it. The window therefore deletes whatever row currently has that rowid. SQLite can hand a deleted rowid to the next insert, so another copy of the program can delete our listed row and insert Pedro Reyes's SSS deduction under the same rowid. Our remove would then silently delete Pedro's row. Keeping rowids but checking them does not help, because the rowid is exactly what got reused. The delete has to be conditioned on the listed contents. So remove will take the listed Deduction and delete by rowid plus DName, DDate, DType, DAmount and DateCover. It will return a Removal of Deleted, Missing or Failed. Missing is reported when hasRow confirms the conditioned row is gone. Failed is reported when the row is still there but the delete failed, for example because a trigger aborts it. The matching probably has to treat NULL columns as equal, since office rows lack DDate and DType.

The window's remove handler needs a look so that it separates Missing from Failed. On Missing it should show "This deduction is no longer stored as listed; nothing was removed." titled "Not Found", then reload the list. The existing store tests that pass rowids need updating. In the window test, I remove the second listed row after the reuse. The test should then check the message and title, that both stored rows survive unchanged, and that the list shows only the 03/02/2026 Loans row.